wavelore-decode cannot do what the window can with positions. It has no way to take own position from a GNSS source, and with --verbose it cannot say how far each warning is. It cannot write the warnings' positions for chart programs, and it cannot turn off the WPL waypoints after NRX sentences. Users running it headless want --nmea-in HOST:PORT, --geojson, --gpx and --no-nmea-wpl.

Today CRunReception sets up the selection, the index, --navarea, --on-message, the NMEA TCP and UDP outputs and the --verbose line in StartBridge. None of that touches positions. The options struct is gaining nmeaWaypoints, nmeaIn, geoJson and gpx. I will put their handling in a separate StartPositions(navArea, error) called from StartBridge, so StartBridge does not grow further. That helper sets the bridge's NMEA waypoints and starts a CNmeaInClient member, m_ownPosition, when --nmea-in is given, prefixing any error with "--nmea-in: ". When --geojson or --gpx is set, it creates a CRunFeeds. It writes the feeds once up front, so an unwritable path fails at start and not mid-run, and then adds it as an output that wants only selected messages.

StartPositions has to run before the verbose output is created, because CVerboseOutput gets a pointer to m_ownPosition only when --nmea-in is set. Finish must stop the client and write the feeds one last time, reporting a failure on standard error rather than aborting. The header comment and the members need updating to match. Tests should check that a bad --nmea-in target fails startup with the prefixed error, and that verbose lines carry a distance once a fix arrives from a loopback listener. They should also check that the GeoJSON and GPX files hold only selected messages and exist even before any message arrives, and that --no-nmea-wpl drops the WPL sentences.